The panel raises no low-fuel caution. The [ALERTS] RESERVE setting is read but never reaches the alert judge, and the panel never hands it the fuel on board. The caution should sound when the endurance left at the current burn drops under the configured reserve, and should stay quiet when the simulator reports no fuel.

Today SelectPanelRoad builds PanelAlerts from alertSound and the profile folder only. ShowPanelFrame then passes EngineReadingOf(sample) straight to Alerts().Step. The judge therefore never learns the reserve, and the reading carries no fuel on board. The roads already know about fuel, and the road is chosen once, so the panel should ask the road and not the sample. Each road will return FuelOnBoardKg through the IPanelRoad interface. The FSUIPC road reads it about once a second. The network road returns NaN because its server judges fuel itself.

In this file I pass fuelReserveMinutes into the PanelAlerts constructor and fill reading.fuelOnBoard from road.FuelOnBoardKg() before each Step. When no fuel is given the value is NaN, and that should raise nothing. A test should cover three cases: 300 kg burning at 480 kg/h lasts 37.5 minutes, so it cautions under a reserve of 45, stays quiet under 30, and stays quiet when fuel on board is NaN. The existing PanelAlerts tests then need the new reserve argument added.